Each cluster end-to-end test repeats the same setup by hand. It starts printer simulators on the bridge address, stops them again in TearDown, registers each printer on every node through the `printers add-network` command, picks the default printer, and polls `/health` with its own waitFor loop. Copies of helpers like `addressOf` and `peerIds` also sit in several fixtures. This copying makes the tests long, lets them drift apart, and means a fix in one place can miss the others. The wanted outcome: each scenario reads as a short list of intentions, with behaviour and coverage left as they are.

Right now the ClusterE2E fixture holds two `PrinterSimulator` values, `m_printer` and `m_removable`. It starts each one with "accept" and `--host kBridgeIp`, builds each address string by hand from `kBridgeIp` and `port()`, and stops both in TearDown after `BridgeTest::TearDown()`. The test body then runs through every node. For each of the two printers it calls `brevindo` with `printers add-network ... --brand Zebra --model ZT230`, sets the default, and afterwards waits on `/health` at `kApiPort` with a 60000 ms limit. The windowed-agent and cluster-trust fixtures have nearly the same lines, plus their own copies of `addressOf` and `peerIds`. The cause is simply that this setup never got a shared home.

The shared support code is the natural home. The nodes are already `Node` objects there, and `BridgeTest` already owns the node lifetimes. I give `BridgeTest` an `addSimulator()` that starts a simulator on the bridge and returns a pointer, or null if it fails, and the base class stops it. The fixtures then keep `PrinterSimulator*` members and check them with `ASSERT_NE(..., nullptr)`. The per-fixture TearDown no longer needs to stop anything. ClusterE2E still has to reset `m_server` and `m_core` before calling `BridgeTest::TearDown()`, so that part of its TearDown stays. One option was to leave the simulators as values inside each fixture and share only the address helper. I turn it down because the start and stop pairing is exactly the part that gets copied.

On `Node` I add `addPrinters`, which takes a list of simulator and display-name pairs plus the simulator to use as default, and `waitHealthy(port, timeoutMs)`. Leaving out the port and timeout gives what ClusterE2E and the trust test use today, `kApiPort` and 60000. The windowed test passes `kHomePort` and 90000 where it needs to. I also move `bridgeAddress` and `peerIds` to free functions. I make `peerIds` check `contains("peers")` first, so a status that has no peers is never indexed with a key it lacks.

`addPrinters` uses gtest `ASSERT_*` inside a void function. A failure there only returns from the helper, not from the test. Every call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a broken setup would go on into agent startup. I include `hostName` in the failure messages, because the helper hides which node failed. The `using printingtest::PrinterSimulator` line goes away from the test files, so the support header probably has to make that name visible in the `e2e` namespace. I need to check that ClusterE2E, which does not say `using namespace e2e`, still finds `bridgeAddress` and `PrinterSimulator` unqualified.

The job assertions now go through the pointer with `m_printer->jobs()`. Everything else about them stays the same: the counts of 4 and then 6, the pump waits, and the byte-for-byte comparison with the ZPL conversion. The addresses used for removal sync and for the default printer still come from `bridgeAddress`, so they match what the nodes have saved, in the form `kBridgeIp:port`.

As for tests, these scenarios are the tests. They must keep their old pass conditions. Every node ends up with its printers registered under the same names, the shared printer is the default, the agents become healthy within the same time limits, and the shared printer receives exactly the expected jobs. If a simulator fails to start, setup should now stop at the null check.